The hardware (OpenGL) device ignores the presentation interval the application asks for. Every present is immediate, so a game asking to wait for the vertical blank tears and runs unthrottled. The caps also claim immediate and one-interval presents everywhere, even on drivers that cannot set a swap interval at all. The hardware device should honour the requested interval at creation and at every reset. Its reported presentation intervals should list only what the driver can really do, so enumeration ranks devices truthfully.

Today the GL backend calls SDL_GL_SetSwapInterval(0) once at context creation, and nothing else ever touches the swap interval. The HAL caps hard-code PRESENT_INTERVAL_IMMEDIATE | PRESENT_INTERVAL_ONE on the belief that OpenGL promises both everywhere. ProbeGlContext returns only availability and the max texture size. I want the backend interface to gain a hook the device core calls after ResizeBuffers, both in CreateSharedDevice and on reset. The reference backend ignores it, because its window surface shows frames at once and its GL path keeps interval 0. I also want the probe to return a small facts struct that records which swap intervals 0 to 4 the driver accepts. The caps will then be built from those intervals rather than from a fixed claim.

I'll use one mapping shared by caps and backend so they can't disagree. Immediate maps to 0, default and one map to 1, and two to four map to the nearest interval the driver takes from 1 upward, with ties going to the shorter wait. When the driver takes none of those, it falls back to 1. Probing is tricky. EGL silently clamps a requested swap interval, so on EGL I read the config's min and max swap interval instead of trusting set-then-get. On GLX I try each value and read it back. I then put the probe context back to 0. Tests should pin down the mapping's tie-breaking and fallback, and the bits PresentIntervalsOf reports. They should also confirm that a reset re-applies the interval and that frames keep arriving afterwards.